There is currently no way to try the mount's timed trail-point tracking by hand. Someone checking a mount has to assemble a trail request in code to watch it follow a short hour-angle sweep. I want a small test page on the UI side. It should hold a rate, a point interval, a start and end hour angle, and the meridian auto-flip threshold, each with sensible defaults and a change notification. It should start such a sweep on the currently connected mount with one action. A mount that cannot follow timed targets, or no mount at all, must be left alone.

The trail-point pieces already exist and are covered here. `TrailPointsParam` carries a list of points and an `intervalUs`. `TrailPointsListMaker` builds and splits those lists, and it keeps a process-wide meridian auto-flip threshold through `autoFlipMeridianAbsDeg()`. The mount side has `canTrackTrailPoints()`, `setTrailPointsTestRunCountDown()` and `trackTrailPointsAsync()`. Nothing lets a person drive these from a screen, so the need is a thin page object that turns a few editable values into one request and hands it to whatever mount is connected.

The page should not own a mount. It should take the shared `IMountConnection` and ask it for `mount()` at the moment `start()` is called, so it always targets the current one. Hooking to a specific mount when the page is built would go stale after a reconnect. When `start()` runs, the page does nothing if there is no mount or `canTrackTrailPoints()` is false. Otherwise it first sets the test-run count-down to 0, then sends the built request. That order matters because the count-down is probably what tells the mount this is a test run, and it has to be set before tracking begins.

For the values, I'm choosing defaults of 0.125 °/s, 50 ms, and −20° to +20° hour angle. Every setter emits `valueChanged` once, so a QML page can bind to them. The threshold is different from the other four: its setter writes straight through to `TrailPointsListMaker`'s global rather than keeping a private copy. The sweep's meridian splitting then honours whatever the page shows. Because that value is global, anything that changes it in a test must put it back.

There are a few edge cases. The end hour angle can be below the start, so the sweep has to run in the direction from start to end. The rate is probably taken as a magnitude, since the property is named for the absolute rate, and the sign should not flip the direction. With a 1 °/s rate, a 1000 ms interval and a range of 3° to −3°, I expect six points. The first is exactly 3° and the last is about −2°, so the end itself is not emitted as a point. The interval must reach the request in microseconds, so 1000 ms becomes 1,000,000.

To test this, I'll write two small fakes in the test's anonymous namespace. The first is a `FakeMount` that records each call as a short string ("countDown0", "track6") and keeps the last request. The second is a `FakeMountConnection` that returns a held pointer and reports null when nothing is held. A data-driven test then covers three rows: no mount, a mount that cannot track, and one that can. Only the last row should record "countDown0 track6" in that order. The test also pins the four defaults and counts six change signals. It checks that setting the threshold is visible through `TrailPointsListMaker::autoFlipMeridianAbsDeg()` and then restores the saved value. It checks the request's interval and its first point exactly, and its last point within a tolerance, because that point comes from accumulated steps.

Outside this file, the test needs `mount/imountconnection.h`, the new page header and `QSignalSpy`. The page source has to be added to the test's build. The page probably also needs registering for QML and a view of its own, and I still need to look at how other test pages are exposed.